The session currently only refers to the database, scratch record set, operator, options, pick lists, key values and company. Those objects are function-local statics owned by the data and admin layers. Their lifetimes and construction order are therefore not controlled by anyone. The session should own these objects. The free accessors such as Database(), Options() and Company() should keep working everywhere and return the session's members, so that the program and the tests have one owner to create.

Today TSession holds references that its constructor binds to ::Database(), ::ScratchSet(), ::CurrentOperator() and the other free functions. Each of those hides its own static, and Database() deliberately leaks a heap object so it is never destroyed. The data and admin layers cannot see TSession, which is why they keep the objects themselves. I want the members to be real values. Scratch, Options and KeyValue are built over Db, and PickLists over Options. Each layer's accessor then fetches from a small typed slot, TSessionSlot<T>, in data/sessionslot.h. The constructor fills the slots after construction and the destructor clears them. A Get that is called before any session exists, or after its destructor has run, should fail with the accessor's name rather than return a dangling reference. That is why Get takes a name string.

The destructor must clear every slot the constructor fills. Member declaration order matters because later members take earlier ones in their initializers. Session() stays a leaked heap object: it now owns the connection, and Qt's connection registry may be gone at static teardown. The header comments move to "owned by the session", and Session() has to be called before anything reaches the database. Tests should check that each accessor returns the session's member, and that an accessor with no session present fails.